On the Time maintenance page with NTP off, the manual date and time lists open on the PC's clock. If the user leaves them alone and presses Save later, the device gets the time from when the page opened, which is already stale. Untouched lists should mean "the PC's clock": Save should write the time the clock shows when Save is pressed. Lists the user picked should still write exactly what they show. After a Save, the lists should show the clock again. Separately, with NTP on and the daylight box unticked, Save must write the switch off and no DST rules, whatever the device held before.

At the moment `PcNow` reads `std::time(nullptr)` directly, and `ShowPcTime` copies that moment into the six manual combo boxes. `CheckSave` builds a `TimeSaveInput` from the combos' text. When nothing is refused and NTP is off, it writes `ManualTimeText(in.manual)` into `Ed_DateTime`, so the time written is whatever the lists held. Nothing tells the lists the page filled apart from lists the user picked. A page opened at 10:11 and saved the next afternoon therefore writes 10:11 of the previous day.

The cause is that the page treats its own fill as if the user had entered it. I want the page to remember what it showed. `ShowPcTime` will record the six combos as shown, through `ManualShown.Take`. If they are unchanged at Save, the manual time is taken from the clock at that moment, by the page's named rule, and not read from the text. If any list was picked, the lists' text is the user's time and is written as it stands. I am moving the refusals into `SaveChecks`, which returns `FieldCheck` entries. The NTP server check uses the same idea through `NtpShown`: a server is checked only once the user switched NTP on or changed the server. I am not re-reading the clock on a timer to keep the lists current. That would fight the user while they pick, and it still leaves a gap between the last tick and the press.

To test any of this I need a clock I can set. So `PcNow` will read `os::WallClockSeconds()`. In the test, a small RAII helper calls `os::SetWallClock` and restores `os::UseSystemWallClock()` when it goes out of scope, so a failing test cannot leak a fixed clock into the next one. Dates are built with `mktime` and `tm_isdst = -1` in local time, because `PcNow` goes through `localtime_r`. Building them that way keeps the expected strings independent of the machine's zone.

The first test opens the page at 2027-03-04 10:11:12 and checks that `CB_Hour` shows "10". It then moves the clock to 03-05 15:12:13 and saves. The second SET must be `"03/05/2027 15:12:13"`, and the sent values must include `setTimeManually` as `SentKind::Derived`, which shows the clock was used by its rule and the lists were not read. After the Save, `CB_Day` must read "05", so the lists show the clock again. Then the test moves the clock to June, picks hour "22" and saves. The result must be `"03/05/2027 22:12:13"`: the picked list and the other lists as they stand, with no trace of June.

The second test covers the daylight switch with NTP on and a valid server 192.168.0.9. The device switch is set to "0" and then "1", and the box is unticked in both cases. Save must log exactly one SET: the server address plus objects 2, 3 and 5, with 3 at 0 and 5 at 1. No DST start or end objects may appear, and `Sntp(3)` must read "0" afterwards. This pins the case where the device held the switch on and the user turned it off. It also pins the untouched-off case, which now goes through the new checks.

What else needs care: `FormCreate` must take `NtpShown` after the first enabling and daylight pass, or the page's own fill will count as a user change. The other page tests that rely on the "untouched passes, typed is checked" rule, such as the log settings mail address, should be read against the same shared mechanism.